The scenario code still gets its picture loading, bit-depth queries and blit routines through a stopgap scenario-side graphics header. That keeps a second, parallel interface alive next to the real graphics module. I want the scenario code to use the graphics module's own interfaces directly so the stopgap header can be retired. Behaviour must not change: pictures and mask images load the same way, and 32-bit pictures still take the alpha-blended path.

Right now the scenario file includes scenario/PendingGfx.h and calls free functions from it. LoadPicture and OpLayerMask go through LoadDib(*dib, window, path), and OpBakeLayers asks BitCount(*picture) == 32 to decide whether to use BltStretchAlphaBlend. These wrappers only forward to what a CDib can already do, so I'll call the object directly: dib->LoadFile(window, path) for loading and picture->GetBitCount() for the depth check. I still need to confirm that both exist on CDib in gfx/Dib.h with matching semantics. Once PendingGfx.h is dropped, the blit routines such as BltStretchAlphaBlend probably no longer arrive transitively, so I'll include gfx/Blit.h explicitly. I could keep the shim and just trim it, but it only exists to bridge to gfx, and leaving it in place invites new callers.

The mask naming (mask%02d.bmp, with mask + 9 above 20 and loading only when mask <= 28) and the 32-bit branch stay as they are. Only the call form changes. The shim may also have done setup work as a side effect, such as the trig tables the layer code relies on. The companion constructor change calls InitTrigTables, and I should check whether anything else the header pulled in needs the same treatment. A test should load an ordinary picture and a mask image, confirm that a 32-bit picture still takes the alpha-blend branch and a lower-depth one does not, and check that sine-based opacities look unchanged after construction.